Several C++ sources in the dictionary writer code do not follow the project's formatting style. Some calls are wrapped when they would fit on one line, and some overrun the column limit. They should be brought into line with the formatter so that later formatting checks and diffs stay clean and the code reads consistently.

In the test helper `built()`, the initializer list passed to `dictionary_writer::build_dictionary` packs several entry pairs onto each line after a bare open paren. That is not the layout the formatter produces. The same problem shows up in other places. One `ASSERT_TRUE` around `write_dictionary_files` runs past the column limit. A `write_dictionary_files` call in the command-line `main` is split even though it fits on one line. A string concatenation in the generated-dictionary helper is wrapped at a point the formatter would not choose.

The fix is purely mechanical. I reflow each spot the way the formatter would, with one entry pair per line aligned after the call's opening brace, and I leave every literal and argument untouched. The `"\xAC"` byte and the repeated `katu` entries must stay exactly as they are, because tests probably depend on them. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.